On SQLite, every receipt in a batch recomputes the totals of each movement header it wrote to, and of their secondary headers, right after writing. Batches that repeatedly hit the same headers redo these sums again and again. The totals should be computed once per header, when the batch commits, with no change in the figures. SQL Server runs keep their current per-receipt behaviour.

Right now WarehouseTransfer::UpdateTotals walks headers_ and, for each header, follows the chain of secondary headers, calling AggiornaTotaliDocumento on each one exactly once per receipt. These totals are sums over a header's rows. Only receipts change those rows, and nothing reads the totals before the batch commits. So within a SQLite unit of work I can collect the header ids on the unit of work, next to no_read_back. I'll give it a vector plus a switch that defaults to on, so the SQL Server pass test can turn it off and keep scripting the per-receipt behaviour.

The per-receipt walk moves into a helper that both paths share and that reports failure. Deferring creates a few edge cases. A receipt that rolls back to its savepoint has to trim the vector back to its mark, the same way payments_to_flag is trimmed. The batch destructor and the broken-rollback path have to clear it. At commit, the batch computes the pending totals before committing. If that fails, or the refused count moves, it throws so that the batch is not committed. A test should check that back-office counts, stock, numbering and movement totals come out the same with the switch on and off.